The date edit component does not show up on the designer's component palette. It also does not expose its Format setting at design time, so a form cannot save or reload a chosen date format. It needs to be placed, configured and streamed like the other custom edits.

Today TPWDateEdit parses and returns its date through GetDate, and it has GetFormat and SetFormat. Nothing publishes it to the class system, though, so the designer has no class info for it and the form streamer never reads or writes Format. The phone, zip, sliding panel, picker and colour button components are gaining the same block at the end of their files. That block is a TPublished object in an anonymous namespace plus a small Register function that calls RegisterComponents with PalettePage. I follow that pattern here rather than inventing a separate registration path.

I publish the class as "TPWDateEdit" derived from TEdit, with one property, Format, wired to GetFormat and SetFormat. It needs no Default, and no order constraint like the phone edit's re-published Text. I add the Palette, DesignRegistry, Publish and PublishedProps includes. A central registration list probably needs to call tpwdateedit::Register; that still needs a look. A test should check that GetClassInfo finds the class under that name with a Format property, and that Format survives a stream round trip.